The template generator's C++ sources use a different layout from the rest of the codebase's style. Every function body opens its brace on a line of its own, and a few calls and signatures are wrapped at a width that doesn't match the configured line limit. Reviewing changes is harder when edits mix real logic with layout noise. I want the sources in this tool (the formats/form helpers, sheet builders and the entry point) brought into one consistent formatting style, with attached braces and uniform wrapping. The generated workbooks must stay byte-for-byte the same in behaviour.

Right now the helpers here (base, boxed, makeFormats, col, at, check, the Form constructor and all its members from text through printSetup) put the opening brace of each function on its own line. The sibling files in this tool do the same in shipTypeHeads, defineMacro, the survey and summary builders, the annex builders and main. Nothing about this is wrong at runtime. But it disagrees with the attached-brace style the project wants, and any future edit run through the formatter would pick up unrelated brace moves.

The fix is to apply the formatter to every source of the tool in one pass. Hand-editing one file would leave the others inconsistent, and the next person running the formatter would get a surprise diff. Doing all files together keeps the churn in a single, purely cosmetic change that reviewers can skim.

In this file the work is entirely brace placement. Each function keeps its signature and body exactly; only the brace joins the last signature line. For the Form constructor, the brace attaches to the end of the member-initializer line rather than sitting after it. I need to make sure that line stays within the column limit. It is already long, with f(formats), m_sheet(workbook_add_worksheet(...)) and m_name(name), so I'll check the formatter doesn't rewrap it unexpectedly. Form::formula's signature likewise gains a trailing brace and should be checked against the limit.

The other files need the same treatment plus some rewrapping, and the behaviour has to stay identical. In main, the anonymous write helper's signature no longer fits with an attached brace, so the parameter moves to a second line. The Print2.xlsx write call gets split so its lambda sits on its own line like the two calls above it. In the survey sheet file, the survey signature repacks title onto the first line. These are layout only. Argument order, the lambda captures and the strings stay untouched. That matters especially for the Chinese sheet names and titles, which must not be altered by any re-encoding, and the source files should stay UTF-8.

Edge cases are few. Comments inside functions, like the note in mergeBlank about the merge leaving empty text in its first cell, must stay with their code. The anonymous namespaces and their closing comments stay as they are. Headers may have inline functions with the same brace style, and those probably need a look too so the whole tool is consistent.

For testing, no logic changes, so the check is that the tool still builds cleanly and produces the same output. I'd run the generator against a data file into a scratch folder before and after, then compare the produced workbooks' sheet contents: names, merged ranges, formulas, widths and the defined names from defineMacro. Running the formatter again over the sources should then produce no further changes, which pins the style in place.